A host that imports a conversation history has to call ingest once per message. Each call stores on its own, so a failure halfway through leaves the store holding part of the history, and retrying risks duplicates. I want a batch ingestion: given many messages, it should return exactly the ids that one-by-one ingestion would return and leave the store in the same state. That includes duplicates within the batch, superseding, relationships and the periodic consolidation. Either all of the batch is stored or none of it, and the failure should say which message was at fault.

Today `ingest` does its work and changes in-memory state straight away. It calls `index_->add` as soon as the record is inserted, and it bumps `stored_ingestions_` with a `fetch_add` to decide whether `run_consolidation` is due. Wrapping a loop of `ingest` calls in one `store_->write_transaction` rolls back the rows when something fails. It does not roll back the vector index or the counter. After a failure they would describe memories that no longer exist. So those two effects have to wait until the commit succeeds.

I could write a separate batched version of the ingest pipeline. But the promise is that the batch behaves exactly like sequential calls, and a second copy of the logic would drift from the first. Instead I keep the steps of `ingest` as they are and send its side effects through small helpers: `index_add`, `index_remove` and `count_stored_ingestion`. When this thread is running a batch on this engine, the helpers record into a `BatchContext`; otherwise they act at once. A thread-local pointer lets me do this without changing `ingest`'s signature. Checking the engine pointer keeps a batch on one engine from capturing calls to another. The count inside a batch is the committed count plus the batch's own tally, so consolidation still fires at the same message, inside the transaction.

Every place that changes the index needs to move onto these helpers. That is probably superseding and consolidation as well as insert. After the commit I replay the recorded index changes in order, add the batch tally to the counter, and advance the retrieval generation. An empty batch returns an empty list without opening a transaction. The failure carries the message index, or none if the commit itself failed. Tests should check that the returned ids match sequential ingestion, that consolidation triggers mid-batch, and that a failing message leaves both the rows and the index untouched.